Some keys do nothing when pressed. When two menu items hold the same key, such as a pop-up grid item that repeats a main-menu command or a key set in the shortcut editor that another item already uses, Qt sees the key as ambiguous and runs neither item. Every key the shortcut editor accepts should work on the first press and run exactly one item. Menu entries marked to start a new column in the command table should also be visibly set apart.

The menu builder gives each item its key from the command table. Pop-up items that do not appear in the main menu get a widget-with-children context so they act only in the grids. When a user gives a pop-up item a key already held by a main-menu item, or a pop-up item repeats a main-menu command, two enabled actions match one key. Qt then sends an ambiguous shortcut event and runs nothing. I want a small QObject in the header, an arbiter built on the main window and installed as an event filter on every watched action. It catches the ambiguous case and picks one item to run: a grid item inside the grids, and otherwise the main menu's item. Clearing keys or forbidding duplicates in the editor would throw away bindings the user chose. A WatchShortcut method on the menus marks an action and installs the filter. It has to be public because add-in items are created outside this file and need it too. Pop-up items that repeat a main-menu command probably need the window context and must be added to the window so their own keys fire anywhere.

Qt menus have no forced second column. I will publish a property name for the breakColumn mark, put a separator before such an entry, and keep the mark on the entry for any code that draws menus in columns. The test should press each re-keyed pop-up item once and check that it fires exactly once. It should also check that a shared default key runs only the main-menu item, and that a grid item wins in the grid while the main-menu item wins elsewhere.